Saving a chart from the charts window picks the output format only from the file name's extension. A caller that wants SVG or PNG output to a path whose extension is missing, or does not match, cannot get it. Callers should be able to say the format outright, while plain path-based saving keeps behaving as it does now.

Right now `ChartsWindow::saveChart(path)` takes `QFileInfo(path).suffix().toLower()` and branches on it. "svg" renders the current view, masses or volumes, through a `QSvgGenerator` into a buffer. "png" saves `view->grab()` as PNG and throws an `Error` if that fails. The format is tied to the path, so a save dialog that returns a name without an extension, or a caller that chose the format some other way, has no means to pass it. I add an overload that takes the format as a separate string. The existing one-argument version becomes a thin wrapper that derives the suffix exactly as before, so current callers and their behaviour stay the same.

I keep the rendering body in one place and only swap the `suffix` variable for the `format` parameter. A second copy of the body would soon drift. The comparisons stay exact and lowercase, so callers of the new overload probably need to pass "svg" or "png" in lowercase. What happens for any other value should stay whatever the rest of the function already does; I check it and don't change it. The header needs the new declaration, and I should find any callers that want an explicit format. Tests should pin down three things: saving to a path with no extension but format "svg" gives SVG output; "png" on a path ending in ".svg" gives PNG; and the one-argument form still goes by the suffix, case-insensitively.